The helpers for reading and writing the stored category order, and for listing the catalogue's current category names, live privately inside the category catalogue test file. Other store tests need the same checks. Make them available to any test that uses the shared store test header, so none of them has to copy the helpers.

Right now the category catalogue test defines StoredOrder, StoreOrder and ListedNames in its anonymous namespace. StoredOrder and StoreOrder read and write settings::kCategories under settings::kCategorySection. ListedNames collects each entry's name from GetCategoryList(). Other tests that touch the category order would have to copy these helpers, and the copies could drift apart. So I am moving them into the store_test namespace of the shared test header, next to the other test texts. I mark them inline because the header is included by several test files. The header also needs to include store/settings_file.h for the settings calls.

The catalogue test then drops its local copies and brings in the shared ones with using declarations. Its call sites stay the same. Nothing in behaviour changes, so the existing catalogue tests should pass untouched, and that run is the real check that the move kept behaviour the same. Other tests can switch to the shared helpers later.